The signaling server already cuts off a connection that relays text faster than its byte budget allows. Binary frames and pings get through without being counted. A client can send a stream of binary messages, which the server never relays, or a stream of pings, which Qt answers by itself. Either way it costs the server work and bandwidth and the connection is never closed. All incoming traffic should count against the same per-connection budget. A flood of binary frames or pings should close only the offending socket with a policy-violation code, and other peers should keep working.

Today addConnection connects only textMessageReceived and disconnected, and onTextMessage does all the budgeting. It finds the connection record by socket and returns if the id is empty. It returns early if the budget is already refused. It calls withinBudget with the message size plus m_limits.chargePerMessage. When that fails it sets refused, logs, and closes the socket with CloseCodePolicyViolated and "flooding". Otherwise it passes the message to m_processor->onMsg. Any frame that is not text never reaches this path, so it never draws on the budget.

I want the budget step available to any kind of frame. I'll pull it out into a charge(socket, bytes) method that keeps the same checks and closing behaviour. It returns the Connection record when the bytes fit and an empty record otherwise. onTextMessage then becomes charge followed by onMsg when the record is non-empty. Binary frames are easy: QWebSocket emits binaryFrameReceived. I'll connect a lambda that captures the socket and charges frame.size(). Using the frame signal means each fragment is charged as it arrives, instead of waiting for a whole binary message to be assembled. withinBudget currently takes int, and since byte counts now come from QByteArray sizes I'll widen it to qint64 in both the header and the source.

Pings are harder. QWebSocket replies to a ping internally and emits nothing that its owner can see. The frame decoder, a child object of the socket, does have pingReceived and pongReceived signals. I'll walk socket->children(), find one whose metaObject has indexOfSignal("pingReceived(QByteArray)"), and connect it with the old-style SIGNAL/SLOT macros, because the class is private and I can't name it. The handler onControlFrame takes sender()'s parent, casts it to QWebSocket, and charges the payload size. This depends on Qt internals. If no such child exists, I'll log a debug line saying pings are not counted rather than fail. The alternative is a low-level socket wrapper or a raw byte counter, which would mean re-implementing framing, and that is far heavier. The check has to run right after the socket is set up, next to the other connects, while the child already exists. onControlFrame must be declared as a private slot for the string-based connect to resolve.

Edge cases: charge has to tolerate a null socket, for example if the parent cast fails. findBySocket presumably returns an empty record in that case, and charge returns before it ever touches the socket. After a refusal the socket may still deliver frames it had already read. The refused flag keeps those from logging or closing a second time. Pongs are charged the same way as pings, since an unsolicited pong costs just as much to take in.

The test should join an owner and a flooder. The flooder first sends a nickname, so that only the flood can be what closes it. Then it sends several thousand binary messages of 1000 bytes, or pings with a 125-byte payload, as two data rows. The flooder must end up closed with CloseCodePolicyViolated, and the owner must stay open.